The batch debt update in this file, like the other callers of the tax engine, depends on the engine picking up the logged-in session's tax settings on its own. The engine should instead be told which tax context to use, so it can run and be tested apart from a live session. This update should keep behaving as it does now.

`Atualiza` builds a `pedido` that selects open instalments whose `p.Contribuinte` is non-empty, not '0', and in the given list. It sets the payment date and calls `AtualizaParcelasEmLote(pedido, nullptr, progresso)`. The engine then probably reads rates, indices and similar parameters from global session state. That ties every use of the tax engine to a running session and makes it hard to feed it a controlled set of parameters.

I am changing the engine entry points to take an explicit tax context as their first argument. Callers that act for the interactive user get that context from a small session-level helper in core. The alternative is a hidden fallback inside the engine, but that would keep the global dependency. So every caller has to change at the same time: this one, the DAM printing and issuing code, the Livro Tombo generation, the payment check, barcode generation, and the forms that update open instalments. Here the null cache and the progress callback stay exactly as they are. A test should show that a session-backed call gives the same `resumo` and `avisos` as before. A second test should show that the engine honours a context built by hand.